There is no visual record of the gift card auto-charge confirmation dialog when it lists more than one card. Reviewers cannot check its layout or wording without running the app. The test that exercises the two-card case should also capture an image of the dialog as the user sees it.

The test TheDialogShowsEachCardAndHandsTheOutcomeToTheCommit builds the dialog for two cards, BB-T-1 and BB-T-2. It checks the Dutch summary text and that charges() is 2, then clicks btnYes and processes deferred deletes. It only checks strings and the charge count, so a dialog that clips its text or lays out badly would still pass. I want a picture of the populated dialog, and the place to take it is after the text and charge assertions and before the click. After btnYes the dialog is closed and deleted, so grabbing it later would fail or show nothing useful.

I'll reuse testsupport::saveScreenshot, which probably already serves other tests. I'll give it a group name (GiftcardAutoCharge), a case name (two-cards) and a fixed 1024 by 768 size, so images come out the same on every run. The screenshot adds no assertion. The existing checks on the text and on the charge count still define what the test pins down.